The JPEG fuzz target only checks that location removal runs without crashing. It never checks that the removal and the location check agree. If the check reports no location left while another removal pass would still change the file, then users get a file that was wrongly called clean. The fuzzer should catch that. Its header comment also still describes what it covers in outdated terms.

Today the fuzz target parses the input with jpeg::parse. When that succeeds, it runs strip_gps_in_jpeg and then strip_xmp_gps_in_jpeg, the same steps as remove_location_in_jpeg, which it cannot call directly because its std::expected result does not build with clang 14. It then hands the output to jpeg_location_left and throws the answer away. So any disagreement between the check and the removal goes unnoticed. I want a consistency property: keep the stripped output, and if jpeg_location_left says nothing is left, apply both strip steps again and require the bytes to be unchanged. Otherwise call fail.

I make the property conditional on the check passing rather than demanding full idempotence. A second pass could legitimately change a file the check still flags, and the property I care about is that a "clean" verdict is trustworthy. A test should pin down that agreement. I also update the top comment, since the covered parts now include the data after the image rather than images listed in an MPF index. That probably matches how removal handles trailing data elsewhere, which is worth confirming.